Id-taking and record-writing calls in the book currently fail silently. A full counter, or an asset or reservation that cannot be written, goes unnoticed and later steps run on bad data. These calls should report failure to the caller. The posting test for a hostile instalment count should then confirm that its own setup actually succeeded.

Today this test calls takeId and uses its result directly as an id. It calls addAsset and addReservation and ignores whatever they do. The broader move is probably to make takeId return a value that can be empty, as newEntryId is handled elsewhere, and to make the writers return a result that converts to bool. Once that happens, this test no longer compiles as written, and it would also hide a failed setup. I dereference each takeId result for the card's assetId and the reservation's reserveId.

I wrap addAsset and addReservation in EXPECT_TRUE rather than ASSERT_TRUE. The posting and range checks that follow would fail loudly anyway, and a non-fatal check still reports every broken step. The things the test pins down stay the same: 2000000000 instalments, posting on 2007-01-10, and reading entries for that day. Other tests that call these functions probably need the same treatment. I still need to check for them.